Taking an element apart from a list of objects currently copies the object's whole value into a fresh variable, as it does for other whole-value lists. An object element should instead stay named as read, not be made again, so object identity is kept.

In take_element_apart I open a ListElementFocus on the cell's list. When the focus is live and holds_whole_value(list) is true, I detach a copy with whole_value_detach, and the cell ends up naming that copy. For a list flagged kVariableObject, this likely builds a second object from the element. Code that expects the element it read to be the same object then gets a detached duplicate. Objects are probably meant to be shared by reference, not duplicated like other whole values.

The smallest fix is an early return inside the focus scope when the focus is live and the list carries kVariableObject. That way the cell keeps its variable, flags and list_element untouched and the kCellElementOffset clearing never runs. I would rather do that than special-case holds_whole_value, because other callers likely depend on that predicate. If the focus is not live, behaviour stays as it is. I still need to check that callers accept a cell that still has its element offset after the call. A test should read an object element, take it apart, and confirm that it still refers to the same object and that nothing was copied.